Looking up the default application for a MIME type is slower than it should be. For every list it copies that list's whole "Default Applications" group just to read one entry. I want the lookup to stop copying and keep returning exactly the same results.

In `defaultFor`, each list's group is bound to a const reference through a conditional: `list.count(...) ? list.at(...) : Lists{}`. One branch is an lvalue and the other a prvalue `Lists{}`, so the whole expression is a prvalue. That means the found group is copied on every iteration. The temporary's lifetime is extended, so the code is correct, just wasteful, and it also searches the outer map twice with `count` and then `at`. Pointing the empty case at a static empty `Lists` would avoid the copy but still leave two lookups. A single `list.find` followed by a nested `find` on the type is simpler and avoids both.

The behaviour must not change. Lists are still visited in order. A list without the group, or without the type, is skipped. If no listed id is installed, the search moves on to the next list before falling back to associations. The new `<cctype>` include is probably for other work in this file, and I still need to check that. A test should pin down that an earlier list wins, that a missing group is skipped, and that an uninstalled first id falls through to the next one.